When the sync window fills two pages in a row, each page on a single timestamp, both become crowds. The rows that come after them in the window are then never fetched, and the catalogue misses products. Every row after consecutive crowds has to arrive.

When a full page turns out to be a new crowd, the loop recomputes `offset` by counting the rows already read (`lidos`) whose normalized timestamp differs from the newest crowd's timestamp. The filtered window leaves out every timestamp that is already a crowd in `multidoes_`, not just the newest one. So the rows read under an earlier crowd's timestamp still count toward the offset even though the window no longer returns them. The offset then overshoots, and the same number of following rows get skipped.

The fix is to build a set of the normalized timestamps of all entries in `multidoes_` and count only the rows in `lidos` whose timestamp is outside that set. The single-crowd case behaves as before. The test should use pages of 4, with two full single-timestamp pages followed by single rows and one row ten minutes later. After two rounds all 13 seeded products should be present and the count should be 14.